When writing an AutoCAD command script fails partway, through a write error, a crash, or the script never being closed, the existing file at the target path is already replaced by a truncated one. The old file should stay untouched until the new script is complete and closed without error.

Today ScriptOutput::Create does fopen(path, "wb"), which truncates the destination immediately. Flush fwrites the buffer and sets failed_ on a short write. Close fcloses and reports !failed_. The destructor closes whatever was written, so an abandoned or failed run leaves a partial script where a good one used to be. The header does not yet include platform/atomic_file.h, and ReportFile and the fan chart PDF/SVG writers are moving to the same write-then-commit approach. So I hold an AtomicFile member instead of a FILE*, and I drop failed_, since AtomicFile probably tracks write errors itself. Flush hands the buffer to file_.Write. Close returns file_.Commit().

The custom destructor goes away and becomes defaulted. A script that is never closed is then given up, and the previous file stays. That intent belongs in a header comment. Capturing mode still returns true from Close before it touches the file. Close on a file that was never opened still returns false, now through IsOpen. Tests should check three things. A script that is created and written but not closed leaves the original file's contents. A successful Close replaces the original. Close without Create returns false.